Today the coloured-area paint operations, creating one and rebuilding one on data update, redraw the terrain's contour lines through a call the caller cannot swap out. Callers should supply the contour refresh themselves, as they already supply the dialogs, so it can be replaced or observed in tests.

Right now PaintCls::Create and PaintCls::Rebuild call RunContourLinesOf(element) directly. Create does it after CreateLibPartObject succeeds on a fresh object. Rebuild does it once the view attaches to the coloured area and the terrain has been read. That hard call means nobody can run these paths without really regenerating contours. The class already takes SiteObjectDialogs& as a port for user interaction, so I'll give it a ContourLineRefresh& in the same way, rather than keeping a global hook or a setter on the object. Both Create and Rebuild take it as a parameter, and the header only needs a forward declaration. Plateau, road, section, sidewalk, obstacle and digging are to take the same reference too, so the data-update dispatcher can pass one instance to all of them, probably through a DataUpdatePorts struct.

The behaviour should not change. Contours refresh only when a new object is created, not when UpdateExistingObject runs on an earlier object. In Rebuild they refresh only when the attach, the terrain read, the story switch and the element read all succeed. A test with a recording ContourLineRefresh should show exactly one call in each success case and none on failure or update. Every caller of Create and Rebuild needs updating to match.